When the Detail button, the catalogue's noise-control page or the Help button cannot open its document, nothing happens and the user gets no feedback. These buttons should show a "Could not open …" error naming the document, the way showing a report already does.

In TMainForm, DetailButtonClick and ButtonGroup1Items2Click call OpenDocumentAtAnchor, and ButtonGroup1Items4Click calls DocumentOpener().OpenDocument directly. All three ignore the boolean the opener returns. The reporter's ShowReport already checks that result and shows "Could not open " plus the file name. So a missing help file or an absent handler fails silently on the main form. Copying the check into each handler would duplicate the message. Instead I move it into shared helpers, OpenDocumentOrReport and OpenDocumentAtAnchorOrReport, next to the scoped opener, and point ShowReport at the same one. For the anchored case I report the path without the anchor, which is what the user recognises.

The shell opener also changes so that a handler that starts but exits non-zero reports later, through the same ReportOpenFailure. The main form relies on the synchronous result. A MainForm test should make the opener return false, click Detail, Catalog and Help, and expect exactly three errors naming the model page, index.htm and help/index.htm. It should also check that there are no errors while opening succeeds.